The report structs that feed the Moon dialogs hold their texts in fields named after the form widgets they end up in: Label1, Label10, Label23 and so on. Neither a reader nor a test can tell from report.Label14 that it is the ecliptic longitude. The reports also live in the Rechn namespace next to the calculation engine, although they are presentation code. I want each report field named for what it holds, and the reports placed apart from the engine. The Moon position dialog and its Qt tests should keep showing and checking exactly the same texts.

Today MoonPositionReport, PhysicalEphemeridesReport and VisibilityReport hold their strings in fields named after form labels. The header comments carry the only hint of meaning, for example "// ecliptic longitude" next to Label14. The reports sit in namespace Rechn even though they only format engine results into German display strings. This Qt test file builds a Rechn::MoonPositionReport and pairs each form label with the report field of the same number. That pairing is correct, but it is a tautology: it says nothing about what is being compared.

I'm moving the report types and their Make functions into namespace App. The header pulls in Rechn::ObservationContext and Rechn::ShadowHeightResult with using-declarations, so the signatures stay readable. I'm also renaming every field after its content: HeadingText, PlaceText, CoordinatesText, JulianDateText, RightAscensionText, DeclinationText, EclipticLatitudeText, EclipticLongitudeText, DistanceText, AzimuthText, AltitudeText, and the matching names in the other two reports. I prefer this to leaving the reports in Rechn with better names, because the namespace should show that this layer sits above the engine. I considered keeping the LabelN names as aliases and decided against it, because that would keep the confusion alive.

The form's FormCreate, the gtest golden-text file and this Qt test all have to follow. In reportForFixedContext, the table pairing Label11…Label23 with report fields becomes the table that decides which semantic field goes to which widget. I have to map it carefully: Label11 is right ascension, Label12 declination, Label13 ecliptic latitude, Label14 ecliptic longitude, Label15 distance, Label22 azimuth, Label23 altitude. It must agree with the mapping in FormCreate. In headingFollowsContext, Label3, Label10, Label11 and Label23 map to CoordinatesText, JulianDateText, RightAscensionText and AltitudeText. The fixed expected strings, such as "2453070,338", stay unchanged. Together they pin down that the rename changes no displayed text, and any swapped mapping would show up as a mismatch.